Names of projects and groups are checked only for being empty, "." or "..", slashes, backslashes and control characters. A name can be any length, so a long one, especially in a script that takes several bytes per character, may not be usable as a folder name. Marks that reverse text direction or break lines slip through and make a name read differently than it is. Error texts differ between the wizard, the library and the project, and some are untranslated. Copy names can grow past the limits too. New names should follow one clear rule, with a helpful message, while names that earlier versions stored still load.

Today `isValidItemName` trims the name and rejects it if it is empty, "." or "..", or if any character is a slash, a backslash or of category `Other_Control`. `addItem` and `renameItem` answer a failure with an untranslated "\"%1\" cannot be used as a name." The library code wraps the same check in its own translated texts, and the create wizard has a `cleanName` helper that collapses every failure into "Please enter a valid name!". Nothing limits length, so a name whose UTF-8 form is longer than 255 bytes passes, even though no file system takes such a folder name. A lone surrogate also passes, because it is no control character.

I keep two questions apart. One is whether a name can be a folder at all. That is what `isValidItemName` answers, and stored projects are probably checked with it, so it must stay loose enough for names written by earlier versions. The other is whether a user may give this name now. I move the structural tests into an `isUnsafeName` helper, add `isValidUtf16` so broken surrogates count as unsafe, and let `isValidItemName` also require at most 255 UTF-8 bytes. I leave the direction rule out of it on purpose, because an old name with such a mark must still load.

The stricter rule goes into a new `Project::itemNameProblem`. It returns an empty string for an acceptable name and a translated explanation otherwise. It checks in this order: empty, unsafe, more than `MaxItemNameLength` characters counted as code points through `toUcs4`, too many bytes for a folder name, and any direction or break mark. The marks are U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. They are format or separator characters, not controls, so the old test misses them. The zero-width joiner stays allowed so emoji sequences keep working. An optional `notAFolderName` out-parameter lets the wizard keep its generic message for structurally broken names and show the specific text for the others. `libraryNameProblem` simply returns the shared text, and `addItem` and `renameItem` pass it to `setError`. I drop `cleanName` from the wizard.

`uniqueCopyName` currently appends "-N" to the source name, so copying a name at the limit yields one the user could never type. A `withTail` helper removes whole code points from the end of the name until the name plus tail fits both the character limit and the 255-byte limit. Working on the UCS-4 list means it never splits a surrogate pair. Mixing the code-point count with `tail.size()` in UTF-16 units is fine here, because the tail is only ASCII. If the name runs out completely, the loop stops and returns the tail alone.

Tests should pin down the boundaries. A name of 100 'x' is accepted and 101 is refused. 85 CJK characters at three bytes each come to exactly 255 bytes and are accepted, but their copy must drop one character to make room for "-1", while 100 'x' copies to 98 'x' plus "-1". For each refused name the test should check which message appears and whether it still counts as a valid folder name: a direction override is refused for new names yet remains folder-safe, and a lone surrogate, newline, DEL, "." and ".." are neither.

Other callers of `isValidItemName` probably rely on its old meaning and still need a look to see whether they should use the problem text instead. The new strings also need entries in the translation files.